The memory pool still provides zlib allocation adapters for gzip readers and zip members, with size tables measured from one machine's zlib 1.2.13 build. These tables break whenever zlib's request sizes drift, and keeping them costs code and tests. The pool should offer only the bzip2 adapter it still needs.

Right now the header declares ZlibAllocator, MPGzipAllocator and MPZipAllocator. Behind them sit kGzipClasses (two copies, including deflate classes measured "so a zlib compressor handed this allocator also runs") and kZipClasses (one copy). There are also GzipAlloc/GzipFree and ZipAlloc plus its free, and the GzipCache/ZipCache slot records. The sizes, such as 7160 for inflate state and 32768 for the window, are fixed to one zlib build. The comment says that when a size drifts, the "pool does not grow" test fails. I want to remove the gzip and zip paths completely and keep only the bzip2 struct, its class table and MPBzip2Allocator.

Every user of the zlib adapters has to go. The driver's merge code probably used them, and its read-ahead setup is also changing, so I need to check each call site that still builds a ZlibAllocator or calls these functions. kNever and the header comment become dead with the zlib tables, and the remaining comment should name only libbz2 1.0.8. In the tests, I drop the GzipAdapter and ZipAdapter cases and the zlib and GzipBytes includes. The cross-pool test should still prove that each allocator has its own cache, and the bzip2 adapter test stays as it is.